The ThePlayheadLeavesNoLinesBehind test in the captions tab sometimes hangs forever while scrubbing the playhead. This happens when the pointer already sits exactly where the next move wants it. Scrubbing should skip such no-op moves, so the test always finishes and stays reliable.

The scrubbing helper moveTo maps an x position on the playhead, at height 15, to global coordinates. It then runs xdotool mousemove with --sync to that point. With --sync, xdotool waits until the pointer is seen to move. If the target equals the pointer's current position, no motion ever happens, so the wait never returns and the test hangs. This is likely on the first call, which moves to the handle's current place at width times value, and on repeated back-and-forth positions that round to the same pixel.

I can either drop --sync, which risks races with the widget reacting to motion, or skip the call when nothing would change. I'll compare QCursor::pos() with the target and return early, which needs the QCursor include. Skipping is fine because the pointer is already there. A test run should confirm the scrub completes even when a target lands on the current pointer position.